When the network is still coming up or is down, the discovery master's failed multicast sends get logged as errors. This floods the log and looks like a fault, even though the next round simply retries. A real send failure should still read as an error. The message should also say what the failure means: no new unit gets discovered until a request actually goes out.

Today SendCmdDiscovery returns early if m_SocketWrite is negative. Otherwise it calls sendto to m_AddrMulticast, and on failure it logs at level 3 with only the strerror text. ENETUNREACH and ENETDOWN are what we see while the interface has no route yet. They are transient, and the next discovery round sends again, so level 4 (a warning) fits. Every other errno stays at 3. This matches how sibling code treats a missing address, which is now logged at 4 in WaitForAddress.

I have to save errno in a local first, because strerrorT or the logger could overwrite it before the level is chosen. The message gains a clause explaining the consequence: the discovery request is not sent, and no new unit is found until one goes out. A test would pin down two cases. A send failing with ENETUNREACH or ENETDOWN should log at level 4, and something like EBADF or EACCES should still log at level 3. Faking sendto for that test probably needs a seam, which still needs a look.